The calibration page can act on coefficient values the charger never gave us. After the port opens, the view may still hold stale or default values for 0x2908..0x290D. Calibration should be refused until those registers have been read from the device since the port opened, so a write never sends wrong coefficients.

Right now ChargerView only tracks calibration_marks and last_calibration_state. Nothing records whether the calibration set holds what the device actually has. MarkChargerPortOpened resets only not_available and availability_changed. If someone writes 0x2908 with bit 14 set after a reconnect, the sim shows the charger storing whatever we send as coefficients. So I add a calibration_read flag. It is cleared when the port opens and set in TakeReceivedValues, but only when a control-block read is fresh across the whole 0x2908..0x290D range. A partial read is not enough, because then some coefficients would still be unknown.

I also add calibration_filled. It marks that the set holds a calibrate request, either from Enable or from a read taken while the device calibrates, and it is cleared by Disable and on port open. The calibration page probably still needs to be updated to check both flags. Tests should check that a port open clears both flags, that a partial read leaves calibration_read false, and that a full fresh read of the range sets it.